A group field with no stored key (key length 0) still counts as a key member of the index file. The builder sizes and numbers members by field position, and the search scans by field position too. Both break when a zero-length field sits in the group. Keys should be numbered only for fields that actually have them.

FieldLayout walks the group's fields and gives each one an offset and a keyLength, which QelLocalIdx_KeyLength can set to 0. An IdxField records nothing about which key member of the index file it maps to. The build creates the index with the first field's key length and then adds members 1 to n-1 by position. The search calls Scan with the condition's field index. So as soon as a field has no key, the member numbers shift against the field numbers, and a zero-length member gets created. I am adding a member number to IdxField. FieldLayout hands out consecutive member numbers only to fields whose keyLength is greater than 0, and marks every other field -1. Computing the number once here is simpler than having the builder and the searcher each count skips on their own.

After that, the build has to pick the first field with a member as the primary key, size the index from it, and fail if no field has a member. The search has to scan by field->member. It also needs to reject conditions on keyless fields before it runs, because the rows might never let it reach them, and such a condition should fail the search all the same. Tests should cover a group with a keyless field in the middle, checking that searches on the fields after it still hit the right rows, and that a condition on the keyless field fails the search.